When the settings writer has already been found not to answer, destroying the settings object still waits the full time limit for it again, which delays shutdown. The destructor should not wait a second time, and should still warn if settings remain unwritten.

Today the destructor takes `m_state->mutex`, sets `quit`, wakes the writer, and waits on `progress` for up to `waitLimit()` until `finished`. If that wait times out, it logs the "not all written" warning while still holding the lock. A writer that has already been given up on gets the whole limit again, so a hung file costs the limit once more at teardown. I use the `stalled` mark on the shared state to skip the wait. I still need to confirm that `stalled` is set wherever an earlier wait gives up, probably in the flush or sync path.

The condition for warning becomes "did not end and is not finished". A stalled writer that has since finished then produces no false warning. I copy the `shared_ptr` first so that locking, waiting and the message all use one local `state`. I release the lock before `qWarning`, so the message handler never runs with the mutex held. A test should check that destroying the object with a stalled, blocked writer returns at once and warns. It should also check that a stalled writer which has finished gives no warning, and that an answering writer is still waited for and gives no warning.